The one-program-per-working-folder start-up has gaps. Its local socket can live where other users can also create files, and neither end checks that the other program belongs to the same user before a calculation file is handed over. If the lock file's place holds a folder, a link or some other thing that is not a file, the start does not say what it found. It should check the other end's user, and in that last case tell the user what lies there and offer to open read-only without writing the folder.

Today `Ensamstart` keeps the socket name from `servernamn(user, folder)` in `m_namn`. A later start of the same user hands over its file and gets `Overlamnad`, or gets `Upptagen` when the lock is held but nobody answers. The caller then asks `UPPTAGEN_FRAGA` with the folder and `lasfil()` and opens read-only on yes. The class comment promises one program per working folder. Nothing in the header says where the socket lives or that the peer is checked. Nor does it say what happens when the lock's place is a directory or a link. The lock code probably follows a link or fails without a clear cause. That still needs a look.

I keep the socket's full path instead of a bare name, `m_socket`, under a folder only the user can create files in. I expose it through `socket()`, which is empty when no such folder exists. Both ends compare the other's user before handing anything over. For the lock's place I add a fourth `Lage`, `Ogiltig`, rather than reuse `Upptagen`. Its question differs, because nothing holds the folder, something else simply sits where the lock belongs. `m_ogiltigtLas` records the kind and `m_lanken` the link target, and `lasfel(sprak)` words the question. The caller handles `Ogiltig` like `Upptagen` but asks `lasfel(SVENSKA)`, because the language is not known that early.

Edge cases: an empty `socket()` has to end in read-only or `Upptagen`, never in writing. A dangling link should still show its target. Tests should cover a directory, a link and a non-file at the lock's path, each giving `Ogiltig` with the right text. They should also check that `servernamn` stays the same for different paths to one folder.